The search command's --limit is a 32-bit int, so values above about two billion are rejected as out of range, even though counts of items or pages can exceed 32 bits. Integer flags should hold 64 bits. The catalog, search and dry-run output paths should also agree on how they treat write errors.

Today SearchCommand stores limit as an int, bound through the flag set's Int helper. That helper range-checks against INT32_MIN and INT32_MAX before narrowing, so any larger value fails parsing. The flag layer is moving to a single 64-bit value type for both "int" and "int64". Only the usage word differs, so usage text stays the same. That means limit becomes int64_t, and SearchCatalog's limit parameter probably needs checking so it doesn't narrow the value again. Other callers of FlagSet::Int also need their fields widened.

At the same time, writeJSON and the catalog emit helpers stop returning a Status and stop checking the stream. So search can no longer return writeJSON's result; it calls writeJSON and returns success. I also drop the local out reference and the trailing stream-error check, to match the sibling commands. Tests should pin two things. A limit above the 32-bit maximum must parse and reach the search. The usage line must still read "int".